After an overview render, the tone curve still has to be fitted to the output's actual luminance range by hand. The curve should be reframed to the measured minimum and maximum, with its ends at black · minimum and white · maximum. The render also needs a matching lookup table. A flat, no-contrast output must leave the curve untouched, so that overview runs produce consistent post-processing without manual editing.

Today this file can measure an output's range (MeasureOutput), fill a luminance histogram, and size a curve table between two x values (MakeCurveTable). Nothing ties these together for an overview run, so callers frame the curve themselves. I'll add one entry point that takes the post-processing parameters by reference, measures the overview, fills a LogLuminanceHistogram, and adjusts the curve in place. I'll use the Curve's Reframe and Stretch rather than SetXRange. Reframe keeps points and view relative to the new frame. Stretch then moves the view to black · min and white · max and pins the end points there. That is the behaviour the editor's SetCurveRange and StretchRange give.

Framing only happens when dataMax exceeds dataMin, so a contrast-free output leaves the curve alone. The table spans the first to the last point, falling back to view.x1 and view.x2 when the curve has no points, and FillTable writes it. Tests should pin down the end points after framing, the flat-image no-op, the empty-curve fallback, and a table bin count that follows the histogram between a and b.